Each reply parser in this file (the update check, the portal choice lists, the login reply) checks whether the JSON document has the expected top-level shape, object or array, and sets its own error message when it doesn't. This is repeated boilerplate. It is easy to get wrong in a new parser, and the messages can drift apart. All parsers should keep reporting the same errors they do now: "not JSON (...)" for text that does not parse, and "not a JSON object" or "not a JSON array" when the shape is wrong. That check and its wording should live in one place.

Right now the local helper parseJson only wraps parseJsonText. When parsing fails, it prefixes the error with "not JSON (...)". Each caller then does the rest: parseUpdateReply and parseLoginReply test document.isObject() and set "not a JSON object", and parseChoices tests isArray() and sets "not a JSON array". Then they return early. These are three copies of the same step. The parsers that go through parseChoices probably get the array check for free, but any new object parser has to remember to write the check itself.

I plan to move the shape check into parseJson. Callers will say which shape they expect through a small enum with Object and Array values. The helper then fills *error with the same strings as today. Every caller already runs its `if (!result.ok()) return result;` guard straight after the call, so one early return covers both failures. I thought about a bool parameter or two separate helpers. An enum reads clearly at the call site, and it keeps a single place that turns a parse result into an error message.

Order matters. The shape check should only run when parsing succeeded, so I chain it with else after the not-JSON branch. Otherwise a parse error would be overwritten by a shape message. For input that does not parse, the document is probably null, so isObject() would be false anyway and the check would wrongly fire without the else. The returned document is the same as before, so the callers' later calls to object() and array() behave as they do now. The helper is in an anonymous namespace, but other call sites of parseJson in this file would still need a look so they all pass a shape.

Tests should pin down these errors for each parser. Malformed text should give "not JSON (...)" and not a shape message. An array sent to the update and login parsers should give "not a JSON object". An object sent to the choice parsers should give "not a JSON array". Valid replies should still parse as before.